Passphrases and decrypted messages are handled as text, but today only the byte buffer wipes its contents when released. Text held in ordinary strings keeps its characters in memory after it is dropped or moved from, and short strings are stored inside the string object itself, so they are never handed back to the allocator at all. We need string types for UTF-16 and 8-bit secret text that reliably clear every character they have held.

The header already has `WipingAllocator` and builds `SecretBytes` as a vector on it, so heap blocks are probably wiped when they are deallocated. Putting the same allocator on a `std::basic_string` is not enough. With the small-string optimisation, short text sits in the object's inline buffer and never reaches `deallocate`, and a typical passphrase is short. A move also copies that inline buffer and can leave the characters behind in the moved-from string. So I'm deriving a class template from the wiping-allocator `basic_string` and handling its lifetime myself. It gets a `Wipe()` that runs `secure_wipe` over `capacity() + 1` characters, so the terminator slot is covered too, and then clears the string. The destructor calls it, and so do the move constructor and move assignment on the source after the transfer. Copies stay defaulted. Heap storage may end up wiped twice, once by `Wipe` and once by the allocator, which does no harm.

I'm adding an explicit constructor from a string_view and a `view()` accessor, plus the aliases `SecretText` for `char16_t` and `SecretNarrow` for `char`. `std::move` needs `<utility>`. Call sites that hold passphrases or decrypted text should move to these types, and that still needs a look. Tests should check three things: `Wipe` leaves the string empty with zeroed storage up to its capacity, for both a short and a long value; a moved-from string ends up empty; and `view()` matches the contents.